StationApp has grown into one flat struct. The serial port settings (port_name, baud_rate), the live link state (connected, reconnect_retries), the radio gain levels, the CSV file paths and the EiBi lists all sit side by side as loose top-level members. That makes the struct hard to read, and it is not clear which fields belong together. The fields should be gathered into named groups for the connection settings, the link, the levels, the CSV paths and EiBi. Code and tests should then reach each field through its group. Behaviour must not change.

Right now the connection bar tests reach straight into StationApp. They set b.app.port_name before drawing or clicking. After clicking "Connecter le Transceiver", "Allumer" or "Éteindre" they check b.app.connected and b.app.reconnect_retries. The other test files do the same with baud_rate, af_gain, memories_csv_path, eibi_nearby and similar fields. Every concern of the application shares one flat namespace. A field's name prefix (eibi_, _csv_path) is the only hint of which subsystem owns it.

The cause is simply growth. StationApp collects every piece of state, and nothing ties the related pieces together. I want to split that state into members that group it. Port and baud rate go under connection, the runtime state under link, gains under levels (a RadioLevels type), file paths under csv, and the EiBi lists under eibi. The obvious alternative is to leave the fields flat and rely on naming. I reject it because the prefixes already show the grouping is real. A struct also lets code pass a group around whole. The gains test shows this: its member pointers become std::uint8_t RadioLevels::* and are applied as s.app.levels.*field. That only works with a real RadioLevels type.

Some choices need care. The name port_name stays the same inside connection, but connected and reconnect_retries move to link, not connection. That way the persisted settings stay apart from the transient session state. The settings CSV keys must not change. The import tests still write baud_rate, port_name and af_gain as keys, and these must still land in connection.baud_rate, connection.port_name and levels.af_gain. So the settings serialisation has to map the old key strings onto the new paths, and backups keep working. The EiBi lists lose their prefix and become eibi.nearby and eibi.results. The CSV paths become csv.memories_path, csv.eibi_path and csv.settings_path.

Every reader and writer of these fields has to follow. That includes the connection bar drawing, the connect/power handlers, reapply_imported_settings, import_settings_backup, settings_pairs, the CSV window, the gains window and the EiBi refresh. It probably also includes TestLink::attach, which sets the connected state. I still need to grep the whole project for each old name so that none is left behind.

The tests should pin down that nothing observable changes. A failed open of "/nonexistent/ttyUSB7" must still print "Erreur : Erreur d'ouverture: No such file or directory" to stderr and set the status text. It must also leave link.connected false. "Allumer" must arm link.reconnect_retries to 2 whether or not the connection succeeds. "Éteindre" must still send set_power(false) then quit and clear link.connected. Long port names in connection.port_name must still leave the buttons reachable. The settings import must still round-trip through the unchanged keys.